Converting HTML to plain text has no limit on how deeply the markup is nested, and very deep nesting can overwhelm the reader that turns it into text. Such input should be refused, returning no text just as invalid input is, while ordinary HTML, including long runs of sibling paragraphs, keeps reading normally.

Today `htmlPlainText` returns an optional and already gives nothing for input it cannot read, such as a lone high surrogate. Nothing looks at nesting, though, so a string of thousands of unclosed `<div>`s goes straight to the reader. Its work probably grows with depth, possibly through recursion. Catching a failure afterwards is not practical, so I want a cheap scan that measures depth first. Input over a fixed maximum is rejected, and input exactly at the maximum is still read. I'll expose both the scan and the maximum so the test can use the real limit rather than a copied number.

The scan has to follow how HTML actually nests, not just count tags. A `<p>` closes an open `<p>`. In the test cases, list items and table cells next to each other give a depth of 1. Stray closing tags must never push the depth below zero. Void elements like `<br>` and `<hr>` add nothing, and a `<` used as a comparison is not a tag. The test should pin the depth of each of these cases, show that exactly the maximum reads while one more does not, and show that a thousand sibling `<p>x` still produces all thousand x's.